The word "spec" is overloaded in the empty-state illustration code and the tests around it. Inside illustrationSpec, the local helper that builds each IllustrationSpec is itself called spec. The empty-state test names its IllustrationSpec variable spec, and the card colour test uses spec for a "role@alpha" colour token. This makes the code harder to read and search. I want local names that say what each thing holds. Behaviour, asset paths and shape parameters must not change.

Today illustrationSpec defines a local lambda called spec. It takes a name, a point count, inner ratio, point and valley radii, squash, rotation and an optional primary flag. It returns an IllustrationSpec whose asset path is built from ":/assets/images/empty/%1.svg" and whose StarShape holds those numbers. Every case of the switch calls it, and so does the fallback "data" return after the switch. The callable shares its name with the type it returns and nearly with the function it lives in. A reader then has to work out which "spec" is which.

I'll rename the lambda to shape, since most of its arguments describe the StarShape. Every call site keeps exactly the same arguments, including the 45-degree rotation for connection and the primary flag for log, so the result is identical. The lambda is local, so nothing outside this function can depend on its name. Only the indentation of its wrapped parameter line moves to stay aligned. A wider redesign, such as a data table in place of the switch, would be more churn than a naming cleanup needs.

The tests use the same word. In the empty-state test, the variable inside the loop holding illustrationSpec(i) is called spec, and I'll rename it to match. In the card test, the colour lambda's parameter is not an IllustrationSpec at all. It is a role name with an optional "@alpha" suffix, so token describes it better. No assertion changes. The existing checks that each asset loads, contains the expected colours, and gives a 200×200 size hint should keep passing unchanged, and that confirms the rename is behaviour-neutral.